The image information command currently reaches for a hidden global builder state to find the selected item and its picture. That makes it hard to test against a fixture state and inconsistent with the clipboard commands. The command should work on whichever builder state the caller provides.

Right now ImageInfoCommand takes only the explorer selection. Inside, it calls builderState() to get the shared state. It then writes gItemCode from GetCodeFromKey and reads rsItem from that state. Because the dependency is hidden, the tests have to mutate the global, and callers cannot choose which state the box reads. The clipboard commands are already moving to take the state as their first parameter, and GetCodeFromKey now takes it too. I want ImageInfoCommand to follow the same convention rather than keep a global accessor that nothing else relies on.

The header will declare the state as a non-const reference, because the command sets gItemCode. For that, the header needs the BuilderState include from its new builder/state location. ShowImageInfo in the dialog code needs the state added to its signature so it can pass it down, and its menu-handler caller probably has to be updated as well. Behaviour should not change. An empty selection, a key that is not an item, a zero code or a missing rsItem all still yield nothing. The tests should pass the fixture state explicitly and check that gItemCode is set on that same state after the call.